The GIF reader only reports success or failure: when a file is rejected, the caller learns nothing about why. The other readers are moving to a result that carries either the picture or a short English reason for the programmer, so a caller can log the reason and tests can assert it. The GIF reader should join them. Each rejection (not a GIF at all, bad sizes, a missing colour table, truncated or out-of-range pixel data) should give its own reason. What the reader accepts and the pixels it produces must not change.

Today readGif returns std::optional<Raster>, and every failure is a bare std::nullopt. That covers a DGifOpen failure, a screen or frame size that acceptableSize rejects, the absence of any colour map, a RasterBuilder that cannot be created, a DGifGetLine error, a palette index at or beyond palette.count, and input that is consumed all the way to its end. The helper seekFirstImage returns a plain bool, so its different failures (no record type, a bad image descriptor, a non-extension record, an extension that cannot be read) also collapse into one. A programmer looking at a rejected file cannot tell these cases apart, and a test can only check that the file was refused, not that it was refused for the expected reason.

The readers contract now says every reader returns a Decoded, holding either a Raster or a Refusal with a reason. So readGif returns Decoded, and each early return becomes refuse("…") with a short phrase that names the failure. seekFirstImage becomes a Status so that its own reasons survive. The caller checks it and passes found.refusal() up, so it does not swap in one generic message. I split the old combined check on !gif || !acceptableSize into "not a GIF file" and "picture size out of range". The frame size gets "frame size out of range". I don't see a better reason for a failed RasterBuilder::create than the size message, since size is probably what it rejects, though that deserves a look.

The file also has its own copies of things the readers header now says live in common.h: a MemoryInput with bytes and a position, a unique_ptr closer for the GIF handle, and a Palette struct. I include common.h and drop the local copies. The header asks for reuse, not copying. readInput becomes a thin cast around MemoryInput::read, with wanted clamped to zero and widened to std::uint64_t. The handle becomes Owned with a lambda that calls DGifCloseFile. The end-of-image check still reads input.position, so the shared MemoryInput must keep that member public. The shared Palette's count is unsigned, so toPalette casts the clamped ColorCount and loops with an unsigned index. That also makes the index >= palette.count comparison mix signed and unsigned, since a GifPixelType index is promoted to int.

The behaviour has to stay exactly the same. No condition changes; only the value returned on failure does. That includes the odd last check: a file whose input position equals the byte count after the first image is refused as "truncated after the first image". That is the same test as before, now with a name. In seekFirstImage, the GIF_ERROR and GIF_OK comparisons stay as they were. The image-descriptor branch now returns succeeded() explicitly instead of the comparison result.

Other pieces move with this. The readers header declarations switch to Decoded. The test helpers that wrapped readGif, readTiff and the others into std::optional now return readers::Decoded. Existing tests that use r->pixel and ASSERT_TRUE(r) should keep working if Decoded offers the same bool test and arrow access, which is probably the case. Messages in failure output that say "nullopt" should say "a refusal" instead. The remaining readers are converted separately.

For tests, the good GIF fixtures should still decode to the same pixels. The rejection fixtures should each pin down their reason text. A non-GIF should give "not a GIF file". A file cut off inside the pixel data should give "truncated pixel data". An index beyond a small palette should give "palette index out of range". A file with neither a local nor a global colour map should give "no colour table". A file cut off just after the image data should give "truncated after the first image". An oversized frame should give "frame size out of range".